If the configuration model gains a new list of records, the comparison can quietly ignore it: nothing forces changes() to walk the new list, so added or removed records of that kind would go unreported. The build should fail until the comparison is updated to cover the new list.

The compare code already pins the record kinds to the order of parse::kept_keywords with a static_assert covering virtual servers, pools, SNAT pools and partitions. It does not tie itself to the shape of model::LTM, though. A fifth list added to the model would still compile, and changes() would just never see it. The serial schema already describes model::LTM field by field, so I can assert that serial::field_count<model::LTM> equals 4, the number of lists changes() walks today. I also add a comment saying why the assert exists, so whoever trips it knows to extend changes() and not just bump the number. For that, this file needs an include of core/serial/record_schemas.hpp.

I could derive the comparison from the schema itself, but changes() handles each kind with its own logic, and a compile-time count is the smallest thing that cannot drift. The fuzz check also has a hand-written sum of the four list sizes. It should instead count records with serial::for_each_field, so its invariant, records before minus removed equals records after minus added, follows the schema. Then a new list that changes() misses makes that requirement fail instead of being left out of the sum.